Collision and position queries in the running room have to scan every active instance, and that gets slow in rooms that hold many instances. I want a spatial grid of instance bounding boxes that each room keeps current as instances are added, lists are rebuilt, and boxes move or change. Queries can then look only at nearby instances and still return results in the order the object lists define.

Right now RunningRoom keeps only per-object lists, exact_ and family_. AppendToLists files each instance whose object index is in range there, and RebuildLists clears them and re-appends the active instances. Nothing tracks where an instance's box lies, so any overlap test has to touch everything. I'll add a grid held by the room. It builds lazily from active when it isn't valid and takes incremental Insert/Update calls. AppendToLists is the one place every new instance passes through, so it inserts there and also stamps a list_order. Grid hits then get sorted back into list order, so query results should not change. RebuildLists invalidates the grid and resets the counter, because it re-appends everything.

Box changes happen inside CInstance, and CInstance doesn't know which room it belongs to. The usual fix would be a back-pointer per instance, but I'll use a static hook instead. The room constructor sets it, and the hook forwards to whichever room Runtime() says is current. The hook fires only for instances that are already filed (generation nonzero), from ComputeBoundingBox and CopyFrom. I also need to treat a sprite with no images as having no box. Tests should check that a moved instance is found at its new cell, that results keep list order after a rebuild, and that a room change doesn't leave stale grid entries.